With the triangle display turned on and the polygon display off, meshes whose file supplies its own edge lists show only the triangle diagonals, without the outlines. Meshes without those lists show every triangle edge. The triangle display should show every triangle edge in both cases.

The reader's edge lists are de-duplicated: list 0 holds the polygon outlines, list 1 only the triangle edges that are not polygon edges, and list 2 the open edges. The header comment describes list 1 as the triangle edges and list 2 as smooth groups, which hides this. The fallback in `edge_pairs` for list 1 starts with an empty `seen` set and adds every triangle edge, so it includes the outlines. Meanwhile `draw_mesh` draws only list 1 for `o.triangles`. The result is that the triangles view depends on where the lists came from.

I'll keep the reader's meaning rather than widen list 1, since list 1 is data the reader already produces. The fallback will build the polygon edges first, which also fills `seen`, and will return them for list 0. For list 1 it then walks the triangles and adds only the edges not yet in `seen`. `draw_mesh` will draw list 0 whenever polygons or triangles are on, and list 1 only for triangles. I'll rename the enum value to `EDGES_DIAGONALS` and rewrite the header comment to match. List 2 still has no fallback and returns empty early.

A test should check three things for a quad split into two triangles: fallback list 1 holds just the diagonal, lists 0 and 1 together equal every triangle edge, and fallback list 2 is empty. I still need to confirm that `add_edge` keys an edge the same way in either direction. If it does not, a reversed polygon edge would come back as a diagonal.